The title rules can tell whether two titles count as the same film, but only one pair at a time. Code that has to find duplicates among many titles, such as skipping films already in the catalogue, ends up comparing every title against every other. I want to be able to get, for any single title, a value that is equal for two titles exactly when the title rules call them the same. Callers could then store, hash or index titles by that value. It must agree with the existing sameness check in every case, including long titles and malformed text.

Today `TitleCollator::sortKey` converts the UTF-8 title to UTF-16, substituting U+FFFD for bad bytes. It then asks `ucol_getSortKey` on the ordering collator `m_order` for the key. It starts with a 64-byte buffer, grows the buffer to the reported size when that is too small, and drops the terminating zero. `same()` is a pairwise check. It probably goes through the `m_letters` collator, but I want to confirm that before relying on it. There is no way to get a per-title value matching `same()`, so duplicate detection is stuck with pairwise comparisons.

An ICU sort key compares equal exactly when the same collator, with the same settings, compares the two strings as equal. So a sort key taken from `m_letters` is the value I need. Building my own normalisation, for example by case folding and stripping accents, would drift from whatever strength and attributes `m_letters` is configured with. It would break the promise that the key agrees with `same()`. The conversion and the buffer loop are identical for both collators, so I'll lift them into a helper, `keyWith`, that takes the collator. `sortKey` and a new `sameKey` become one-line wrappers. I'll also add a free `sameTitleKey` next to `sameTitle` that uses the user collator, declare it and `sameKey` in the header, and comment that the keys are equal exactly for titles `same()` accepts.

For edge cases: the UTF-16 buffer has one unit per byte plus one, which is enough because UTF-8 never needs more UTF-16 units than bytes. A `needed` of zero gives an empty key. Keys longer than 64 bytes go through the resize path. Invalid UTF-8 is replaced the same way for both keys. That is probably consistent with `compareWith`, which hands UTF-8 straight to `ucol_strcollUTF8`, but I should check how that call treats bad bytes.

Tests should check three things. Pairs that `sameTitle` accepts, such as ones differing only in case or accents if `m_letters` ignores those, must get equal `sameTitleKey` values. Pairs it rejects must get different values. A title long enough to overflow the initial buffer must behave the same way. `sortKey` results must also keep matching `compareTitles` order after the refactor.